Person search registers its case- and accent-folding SQL function, KV_KATLA, by calling SQLite directly on the raw connection handle. The database layer is being opened up so that another engine's connection can be handed in. For that to work, registering the folding function must go through the connection itself rather than assume an SQLite handle underneath.

Today `PersonSearch::registerFolding` includes sqlite3.h and checks `db.isOpen()`, raising the last error if the connection is closed. It then calls `sqlite3_create_function_v2` on `db.handle()` with a local `foldFunction` trampoline. That trampoline maps a NULL argument to a NULL result and runs `PersonSearch::fold` over the UTF-8 text for any other value. `Database` is losing `handle()` and holding a generic engine connection instead, so this code stops compiling as written. It also cannot work for a non-SQLite engine. I could reach through to an SQLite-specific connection and keep the trampoline here, but that ties person search to one engine again.

`Database` now offers `registerTextFunction(name, function)`, described as making a deterministic one-text function callable by name, so I pass `&PersonSearch::fold` to it. The closed-connection check now has to live in `Database`, which holds no engine connection when closed, and the NULL passthrough in each engine's implementation. I still need to confirm the SQLite one keeps returning NULL for NULL and that `Database` throws the opening reason when closed. A test should pin down three cases. First, `KV_KATLA` in a query folds text exactly like `fold`. Second, it yields NULL for NULL. Third, registering on a closed connection throws.